The display options page and the copy-key editor each carry their own code for reading a format box and showing its expanded sample. They also carry their own box-ticking helper and their own handling of number-field edit changes. Because the copies can drift apart, both dialogs should read formats, show samples, tick boxes and take number-field edits the same way.

Today the display page has a static ReadFormat that reads IDC_DISP_FORMAT through ReadWindowText, capped at TextFieldSize - 1. Its ShowSample expands the format into a local 4096-byte buffer with ExpandTemplate against gApp.CapturePointInfo. The copy-key editor does the same read inline and has its own ShowSample, which expands key->Format into a CopyKeySampleSize buffer. It also has a static TickBox. Number-field edits go through FindNumberField, and the caller then calls ReadNumberField itself. I'll move all of this into the shared option-control helpers. The format read and the sample take the edit and sample control ids as parameters, so either dialog can name its own. Expansion always uses CopyKeySampleSize, so the display page loses its separate SampleSize buffer.

FindNumberField becomes a handler that checks for EN_CHANGE, reads the field and returns TRUE or FALSE. The display page's command handler can then just return it. LoadFlagBoxes reuses TickBox. The headers for templates and the sample point move with the code.

A test should pin down three things. A long format is cut to TextFieldSize - 1 bytes without leaving half a double-byte character. Both samples match the expansion over the placeholder point. A non-EN_CHANGE command on a number edit returns FALSE.